The settings store decides on its own where the user's settings live: an ini file at a path given, or otherwise the per-user store for Brevmark/Vorlink. Other parts of the program now need to keep values in that same place, apart from the book and machine settings. An example is something the user confirms in the window that the command line should then honour. They must reach the same location without building a whole settings store and without repeating the organisation and application names.

Today the TSettingsStore constructor creates m_store in its body. With a non-empty iniPath it opens that file in IniFormat. Otherwise it opens the user-scope store for "Brevmark"/"Vorlink": NativeFormat on Windows and IniFormat elsewhere. Only then does it call LoadMachineValues. Nothing outside the class can get a QSettings for that same location unless it constructs a TSettingsStore, which needs a TSettings and an IClock and reads machine values as a side effect. The other choice is to copy the platform switch and names, and that copy would drift the first time one of them changes.

I'll move that choice into a public static function, declared in the header with an empty default path. It returns a fresh unique_ptr<QSettings>, so a caller gets its own object pointing at the same store. The constructor then fills m_store from it in the initializer list. Open uses none of the members, so member order doesn't matter for it, and m_store is ready before LoadMachineValues runs in the body. The behaviour for an empty path and for a given path has to stay exactly as before, including the Windows/non-Windows split. A test should open a temporary ini path through the new function, write a value, and read it back through a TSettingsStore built on the same path. How separate QSettings objects on one file see each other's writes probably needs a sync() in the test.